The program builds control texts as its own WideString and takes some from a language file, where a missing id arrives as a null const char16_t*. Today SetText, SetAttribute, FindControl and similar calls accept only std::u16string_view. That forces a conversion at every call site, and a null pointer is not safe to pass. The kit should take a WideString, a std::u16string, a view, or a pointer directly, and treat null as empty text.

At present CControlUI's text setters take std::u16string_view, and so do their overrides in CEditUI and CRichEditUI. The same holds for SetName, SetBkImage, FindSubControl, DrawImage and SetAttribute. A std::u16string_view built from a null char16_t pointer is undefined, and the program's WideString probably does not convert to a view on its own. So callers convert by hand and check for null themselves. I want one parameter type in the message header: a view subclass with implicit constructors from std::u16string_view, const std::u16string&, and const char16_t*, where null maps to an empty view. WideString should then arrive through its const char16_t* conversion. This is a view, so the text only has to live for the length of the call. Every setter stores a copy into its std::u16string member, so that holds. Overloading each function separately would multiply the signatures and the virtual overrides, so I am not doing that.

Every override has to switch to the new type, or `override` fails to compile. FindSubControl now returns null for an empty name so that a null lookup does not match an unnamed control. The paint manager's FindControl also needs a look to make sure it takes the same argument type. A test should pin down that a WideString built with += shows up intact through GetText, and that a null pointer clears the text. It should also cover std::u16string and SetAttribute with a WideString, a FindControl lookup by WideString, and a null FindControl lookup returning nullptr.